When the X display goes away without warning, for example because the X server dies or a logout takes it down, Qt prints a warning and calls exit(1). The program then ends abruptly. Window close handlers never run, the background sheet's poster is not deleted, and the exit code is 1. The program should instead end as it does when the frame is closed, with those close handlers run and the same exit code.

Today the normal way out is velotra::end(). It closes modal windows and then closes the frame through rt::Close, or calls halt() if no frame exists. When the display disappears, none of that runs. Qt's xcb code emits a warning beginning "The X11 connection broke" and then exits on its own, so the only hook is the message handler. I install a handler once, through a static initializer, and keep the previous handler so output still goes where it went before, or to stderr if there was none. When the loop is marked running and a QtWarningMsg arrives with that prefix, I act on it. I cannot reuse end() or rt::Close. Anything that shows or hides a window reaches the dead display and would end the process right there. So I call close() directly on each window from rt::open_windows(), front-most first, which I assume is the last entry. I flush stdio and leave with std::_Exit(0), skipping atexit handlers and static destructors. Any send in progress is abandoned.

The new velotra::watch_display(bool) flag needs callers. The start-up should set it before the first window opens and clear it after the event loop returns, and that still needs doing in the start-up code. Tests should pin down that a matching warning outside the running window ends nothing, and that a match during the loop runs every close event in order and deletes the poster. The code 0 is my assumption for what a frame close gives; I need to confirm it against that path.